The window layer bakes fonts by calling the theme directly, and it only rebakes when the desktop scale changes. Names that need characters from system fonts can change what the fonts carry, but nothing can ask the window to bake again. The window should be handed its font baking by the caller, bake before the first frame and on every scale change, and let the screens ask for a new bake. Tests should also be able to use ImGui's own font in place of the screens' fonts.

Today the window's file includes the theme and has a helper that calls theme::install_fonts. follow_scale rebakes whenever theme::font_scale() differs from the current scale. So the window depends on the views layer, and the only thing that triggers a bake is a change of scale. The theme is now moving to bake extra characters for names through use_names, and those characters can change when the scale has not, so the font_scale comparison cannot notice that a bake is needed. I'll make run_window take a baking function, declared in this header, and pass it through to GlfwWindow. The window will keep an optional baked_scale_ that starts empty, which makes the first frame bake too. A new bake_fonts_again on AppWindow clears baked_scale_ and asks the pacer for a repaint.

I considered having the window read the theme's state, but handing in the baking keeps the theme out of the window and lets a test count bakes. The test should pin down several things: one bake before the first frame, a new bake at the new scale when the desktop scale changes, a scale far out of range held to the largest one and baked only once, and one more bake after bake_fonts_again.